Standard icons from the classic style are built as soon as anything asks for them, even when they are never shown, and this slows start-up. They should be built only when first drawn, without changing how they look.

Today ClassicStyle leaves standardIcon to QProxyStyle, so every request builds the icon on the spot, pixmaps and all, though many are never painted. I will override standardIcon and, when no option is passed, return an icon that wraps a callable and only calls QProxyStyle::standardIcon on first draw. With an option I must build at once: the icon depends on the option, and the option pointer is gone once the call returns.

The widget may be deleted before the icon is drawn, so I hold it in a QPointer and pass asker.data(), which becomes null rather than dangling. The callable also holds `this`, so I still need to confirm the style outlives every icon it hands out. I also need to check how the deferred-icon helper builds its icon. The header comment should say icons are made when first drawn. A test should check that a request without an option does not build the icon until it is drawn, that a request with an option builds at once, and that deleting the widget first still gives a usable icon.